Failures in the patch engine's file reads and writes come back today as a bare three-way result: ok, failed, or short. Each caller then turns that into its own integer code. A failed patch therefore says which step broke but not why. There is also a separate stdout diagnostic helper for logging. Failures should be carried as descriptive statuses with a message that travels up to whoever reports them, and the distinction between a failed read and a short one should be kept.

Today ReadFully and WriteFully loop in pieces of at most kPatchIoChunk and return a FileIoResult enum. That is kFailed when ReadFile or WriteFile fails and kShort when a call moves zero bytes. Every caller has a switch that maps those into its own codes: ReadPatchContainer returns ints such as kContainerUnpackedSizeShort, and PatchBlockWriter and OldFileReader have small Status enums of their own. None of these carry a message, so context is lost, and the PatchLog helper exists only to print diagnostics on the side. I will make both helpers return base::Status, built with PatchFailure(kPatchReadFailed / kPatchReadShort / kPatchWriteFailed / kPatchWriteShort). The default-constructed status is success. I could instead keep the enum and add a message out-parameter, but a status that callers can pass through whole removes the switches entirely. PatchBlockWriter can then just store what WriteFully returns. The header now needs base/util/status.h, and PatchLog goes away, along with the cstdio include in the implementation.

The short-versus-failed distinction must survive. The container reader still needs it to pick between its cut and failed codes, so it should test the status with IsPatchFailure against kPatchReadShort. It should prefix the field name to the message. OldFileReader's AddTo and Fill should switch to base::Status too. Any remaining PatchLog callers still need a look. A zero-length read must still return ok. Tests should pin that a truncated file gives the short failure and not the failed one, and that the container reader still maps each case to its own code.